Two places that use PostgreSQL's COPY each carry their own copy of the code that digs libpq's connection out of a QPSQL database handle. The reading side checks for a missing driver and the import side does not. I want a single shared way to reach libpq from a connection, so the two cannot drift apart again.

The reading code in TDepositoServer::LeggiCopia calls a file-local Handle, and the import class calls its own Collegamento. Both take the driver's handle() QVariant, accept the type names "PGconn*" or "pg_conn*", and unwrap the pointer. They already differ: Handle returns null when db.driver() is null, while Collegamento calls db.driver()->handle() without checking. Two copies of one trick around Qt's type naming is one too many. I'll put a single function, Libpq, in the ConnessioneServer namespace next to PerQuestoThread and Dimentica, since that module owns the server connections. It keeps the null-driver guard and returns null for any non-QPSQL driver.

In the header I'll forward-declare struct pg_conn and return pg_conn*, so callers of ConnessioneServer don't pull in libpq-fe.h. The source file includes libpq-fe.h and QSqlDriver. Both users include ConnessioneServer.h and drop their local helper, and their existing null checks keep working. A test should confirm that a QPSQL connection yields non-null and that another driver, or one with no driver, yields null.